The first-page window test only pages a plain sorted report, so early display and paging are never checked when the sort field also totals on the report. When the line comparisons fail, gtest also prints the rows as opaque bytes. The test should cover a totalled report and show failing rows readably.

Right now the test in LedrowFirstLines takes the "Client"/"Last" field straight from TReportFixture::FieldOf, passes it to SetSortFields, and then checks that the output window shows the first page before the run finishes. A report that totals on its sort field probably yields extra rows, or rows in a different order, while the run is still going. That is the path most likely to break the first-page logic, and nothing here exercises it. I will hold the field in a local, set TotalOnReport on it, and only then call SetSortFields. That keeps the rest of the scenario unchanged, and I don't need a second test that would mostly duplicate this one. The expected rows in the test may need a look afterwards, in case totals change what the first page holds.

The TLine values that Lines() returns are compared with the defaulted operator==. Without a printer, gtest dumps their raw bytes when that comparison fails. Adding a PrintTo overload that writes Object, a '|', and then Text makes any mismatch in the expected rows easy to read.